The PST test-fixture builder carries its own copy of the file format's geometry. It hard-codes header field offsets for both layouts, the page and block trailer orders, and magic numbers for ptypes, block types, crypt methods and the map size. It also calls into the PST writing library for the CRC and block signature. A second, hand-kept copy of the format can drift from what the reader and writer actually use, and a fixture that is silently wrong is worse than none. The builder should take every offset, size, constant and check from the single shared format definition, so that all three agree by construction.

Today the builder hand-encodes nearly everything it writes. HeaderFieldOffsets returns two literal tables, one for Unicode (184, 192, … 513) and one for ANSI (168, 172, … 461). MakeHeader switches on f.Unicode() to place nextBid, nextPageBid, the unique counter, the rgnid array, the two free maps and the sentinel. BlockTail and SealPage each branch on the layout, because the trailer holds the CRC before an 8-byte BID in Unicode and a 4-byte BID before the CRC in ANSI. BlockDiskSize rounds cb plus the trailer up to 64 by itself. Block types 0x01 and 0x02, crypt method 0, the 496-byte map area, "!BDN", 0x4D53, version 19 and the 471/516 CRC spans are all literals. The CRC and signature come from pstw::Crc32 and pstw::BlockSignature.

That duplication is the problem. The format library now owns a PstLayout per layout along with named constants. Fmt already delegates to it through L(), which is LayoutOf(!Unicode()). It also pulls in the CRC and the MAPI tag headers. The pstw copy of the CRC tables is going away, so ComputeCrc and ComputeSig must call the format library's Crc32 and BlockSignature directly. The include of the crypt header also moves from the engine to the format directory.

My approach is to make every position a lookup. In the block trailer, cb and sig sit at fixed offsets shared by both layouts, so they become constants. The CRC and BID positions come from blockTrailerCrcAt and blockTrailerBidAt, and the BID is written with f.IdBytes() width. That makes the trailer branch disappear entirely. The page trailer works the same way with pageCrcAt and pageBidAt. The ptype bytes and signature stay relative to PageTrailerAt(), since the CRC still covers the bytes before the trailer. HeaderFieldOffsets keeps its HeaderOffsets shape for existing callers, but its fields now come from the layout, cast to int.

I considered keeping the two-branch structure and only swapping literals for names. It would read better but still encode the field order twice, and that order is exactly where drift hides. Position lookups are better. One thing needs care in MakeHeader. The ANSI layout writes nextBid and nextPageBid at 4 bytes and Unicode at 8, so using w for both is correct only if the layout's offsets match the old ones (24/28 for ANSI, 516/32 for Unicode). The old code also wrote amapFree and pmapFree at amapLast + w and amapLast + 2w. The layout's headerAMapFreeAt and headerPMapFreeAt probably equal those, but I should confirm it. The full header CRC is still written only for Unicode.

Other edge cases: MakeMapPage copies MAP_PAGE_BYTES into the page, which must still be 496. EncodeData still skips internal BIDs and empty data, now tested with BID_INTERNAL_BIT and CRYPT_NONE. MapPagesOfInterval still drops FPMap pages for ANSI. The local PR_ tag list in the mail-store code mostly moves to the shared tags header. Fmt's accessors get rewritten on top of L(), and the pstw helpers adopt the PTYPE_ and PAGE_BYTES names. Callers that used kPtype* or kPageBytes need a look.

The tests should pin the output bytes. Headers, pages, blocks, XBlocks and subnode blocks built for both ANSI and Unicode should be byte-identical to what the builder produced before the switch. That includes the CRCs at the partial and full offsets, the trailer positions, and the disk size rounding at a boundary where cb plus the trailer lands exactly on a multiple of 64. A round trip through the reader on both layouts would confirm that the fixtures still parse.